Download addresses come from the service's replies, and today the transfer layer fetches whatever scheme they carry, such as a local file or FTP. Both download calls should fetch only over HTTP or HTTPS, including after redirects, and refuse everything else without writing a file.

Right now KLTransfer sets up its curl handle with no-signal mode, an "Expect:" header and the write callback, but places no limit on protocols. Any URL handed back by the service goes to curl as it is. So a file:// address would read a local file, and ftp:// or dict:// would open a non-web connection. I could check the scheme in the client code before each call. But that check would not see redirects, and it would have to be repeated at every call site. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, where the handle is built, covers both download paths and any redirect hops. These string options probably need a fairly recent libcurl, so the minimum version the build relies on still needs a look.

The test should go through a data-driven set of rejected schemes: a local file, ftp and dict. For each one, DownloadToFile should report NoReply and DownloadFile should report TransferFailed. In both cases no file should appear at the target path.